Scripts and workstations that edit addresses through the API have no KLADR address form on this platform. Nobody can open the "КЛАДР" form on a separated address list, match such a list against KLADR without a window, or get the abbreviations list. All of this should work in the Qt build, headless, and under scripted tests.

The API header declares KladrLists on vesk_api_004, but nothing shows the address form or matches a separated address list. I am adding KLADR_Visual_Get_Separated_Address to vesk_api_004. It runs the form model from kladr/address_form_model.h on the list, rewrites the list on "Ок" and sets "Кнопка" to "Ок" or "Отмена". Without the KLADR tables it fails with code 6, and the form then takes a free-text address. I am also adding KladrAbbreviations, which returns every SCNAME in table order. On vesk_api_024, KLADR_Try_Address_to_KLADR does the form's matching with no window. It picks parts by code, text or first matching word, rewrites the list and sets "Кнопка"="Ок".

The window goes through a new virtual, UiServices::RunKladrDialog. Its default cancels, so a headless run behaves like a user pressing "Отмена". The Qt services parent the dialog to the owner's window, and OwnerWindow now uses a shared Widget helper for that. ScriptedUi can act as a scripted user of the form. Tests should pin down three things: the rewritten list, the "Кнопка" value on "Ок" and on cancel, and the owner passed to RunKladrDialog.